The patch window can only apply patches to an image. It offers no way to make one from an original and a modified image, so users need another tool for that. A "Make a patch..." button should open a window for this, starting from the current image.

Today the header of Form_Patch declares the image and patch paths, LoadDats, and Apply, with the Apply and Close buttons. Nothing leads to making a patch, even though the same engine that reads BPS, IPS and UPS could write them. I keep the new window as a separate class, Form_MakePatch, forward-declared here, rather than folding its fields into this form. The button row already has a stretch, so a Button_MakePatch placed before it sits on the left, apart from Apply and Close.

MakePatch() creates the window lazily, parents it to this form, and keeps it in makePatch_. Later clicks raise the same window instead of stacking copies. On first creation it copies image_ into the original path if one is set. It returns the pointer so the tests can drive it, and so the control-naming and text sweeps can cover it. Tests should check these cases:
- a BPS patch reads back to the modified bytes from an SMD original;
- an existing file is overwritten only when the user answers Yes;
- two identical images are refused.